A graded vocabulary test leaves no trace in the list's per-word memory today. The test is where a learner's knowledge is actually checked, so the memory and the plan built on it, meaning today's due words and the expected grade, miss that evidence. Every answer in a graded test should count as a review of its word in the list it came from. A right answer counts as rated 3. An answer accepted only because lenient checking forgave a capital counts as 2. A wrong or empty answer counts as 1. This holds in both directions, and the word is always keyed by the list's own pair, foreign word first.

The practice session already records answers into the word memory. The practice test pins Gut, Schwer and Nochmal to their first FSRS-6 stabilities of 2.3065, 1.2931 and 0.212. The graded test window, frmVokTest, does not record anything yet. When lblFertig is pressed, the test grades the answers and writes the list's stages. Its answers never reach the memory, so a learner who only sits tests looks untouched in the plan.

I'll map each answer's outcome to a rating. An exact match is 3. An answer that passes only through GrosszuegigPruefen, such as a capitalisation slip, is 2. Anything wrong or empty is 1. I'll write all the answers in one go when the test is finished, probably through the batch call that already exists for a list of answers, rather than per answer. That keeps the file untouched if the test is abandoned. The key needs care. When the direction is German to foreign, the prompt and the answer are swapped, but the memory entry must still be the list's pair, foreign word first, as in "w%1#W%1". Otherwise a test in each direction would make two entries for the same word. The drawn lines come from Testziehung::GezogeneZeilen, so I'll key by line rather than by what was displayed.

The test should be graded German to foreign with lenient checking on. It should answer the first word exactly, the second in upper case, and leave the rest empty. Then it checks four things. Every drawn word has exactly one review. The stabilities are 2.3065, 1.2931 and 0.212. The memory holds N words. No message appears during the run.